Large input from standard input is slower than the same file named on the command line. When standard input is redirected from a regular file, the tool still copies all of it into a temporary file before working. A large piped input is copied to disk and then read in full once more just to detect its encoding and line breaks before the real work begins. Standard input should cost about the same as naming the file. The line-block fast path should also treat every 8-bit code page like Windows-1250, not only Windows-1250.

Today `spoolStandardInput` reads standard input into memory up to `kSpoolFrom`. Past that limit it writes everything into an unlinked temporary file and hands the file on as `/proc/self/fd/N`. The byte paths, `runBytePath` and `runByLineBlocks`, then call `fileBlocks(path, choice)`. That goes to `FileBlocks::open(path, choice, ...)`, which detects the format by reading the file before the blocks are read. Spooled input therefore pays four times: one read from the pipe, one write to disk, and two full reads of the temporary file. When the shell redirects a regular file into standard input, the copy gains nothing, because the data is already a seekable file.

I am fixing this in two parts. First, a helper checks standard input with `fstat`. If it is a regular file and `lseek(STDIN_FILENO, 0, SEEK_CUR)` reports offset 0, I use `/proc/self/fd/0` directly as `inputPath`, confirmed with `QFileInfo::isFile`. The `spool` lambda then emplaces an empty `SpooledInput`, so it will not try to spool again. The offset check matters. If something already read part of the file before the tool started, re-opening the file through `/proc` would start from byte 0 and read data the caller meant to skip, so that case, like a pipe or a terminal, still goes through the spool. For a direct file the format is not known ahead of time, so `FileBlocks` still does its detection pass. That pass is only a read, with no copy.

Second, for real spooling I feed every chunk into a `ByteFormatScan` while it is written, the in-memory head included. I store the result in `SpooledInput::format`, which is empty for UTF-16. A new `FileBlocks::open(path, const ByteFormat&, blockSize)` overload skips detection. The shared setup moves into `FileBlocks::start`, so both overloads compute the body bounds and the BOM prefix the same way. I considered having the existing `open` take an optional known format. A separate overload reads more clearly, and it returns a plain `FileBlocks`, because with a format already found there is no UTF-16 case to decline. `knownFormat()` hands the pointer out only when a spool file exists and a format was found. Otherwise the callers pass `nullptr` and `fileBlocks` falls back to detection with `choice`, which is also how UTF-16 input still gets declined. `runBytePath` and `runByLineBlocks` both gain the `known` parameter, and every call site in `run` passes `knownFormat()`.

Separately, `runByLineBlocks` decides `codePage` by comparing against `TextEncoding::Cp1250`. The character tables and `FoldedKeys` now work with any `ByteCodec`, so the test becomes `byteCodecOf(format.encoding) != nullptr`. That keeps the counted, gathered-output shortcut, where the output's size equals the input's size, for every 8-bit code page. The `isUtf8` checks in `FileBlocks` and `ByteDocument` change in the same spirit, from "not Cp1250" to "is UTF-8".

The scan has to see exactly the bytes that reach the file, in the same order, or the known format could differ from what detection would give. Feeding the head before writing it and each piece before writing it keeps the two in step. I should check that `input()` still works after the direct-file path, since `inputBytes` stays empty there. Presumably it reads from `inputPath` as it does for a spool file, but that needs a look.

Tests should cover several cases. A command with standard input redirected from a file must give output identical to naming the file, including with a BOM, CRLF and no final line break. A file whose offset has been moved before the tool runs must have only its remainder read. A pipe larger than `kSpoolFrom` must give the same result as the file, for UTF-8, for Windows-1250 and for UTF-16, where UTF-16 falls back to the whole-text path. A counted line-block operation on a non-1250 code page read from standard input must keep its output byte for byte.